The command-line tool cannot show the operating rate. An operator wants QSOs per UTC clock hour and band, plus the QSOs of the last 10 and 60 minutes up to a given minute (now by default, or --at "YYYY-MM-DD HH:MM"). They also want the best 60 minutes anywhere in the log, so they can judge their pace during a contest.

The header declares one Run function per command, ending with RunSend, and the command table maps names to them. I need a new entry, rate, with its runner declared here next to the others, and usage text that explains it. The --at option already exists for check. It is parsed by TimeOf, which sits in an anonymous namespace in another source file, so no other file can call it. Rate needs the same parsing and the same system-clock default. Writing a second parser would let the two commands drift apart on what text they accept. Instead I move TimeOf out of the anonymous namespace and declare it here, with a forward declaration of UtcTime. Its behaviour stays the same: the system's time when --at is absent, a UsageError for any other malformed text.

For tests, the last-10 and last-60 counts should be checked at exact boundaries relative to the --at minute. The best-60 window must be able to span two clock hours, not only whole clock hours. An empty log and a malformed --at string also need cases.